Exporting APKs to a chosen folder whose path contains a NUL character currently goes ahead: the system cuts the path at the NUL, so files can land in a different folder from the one the user named. The export should refuse such a path with a clear error, before it creates any folder or asks the device anything.

The test file covers extract_device_apks with an explicit folder and with the default folder under XDG_DOWNLOAD_DIR. Nothing pins down what happens when the target string holds an embedded NUL. The OS sees only the part before the NUL. Here that is temp_/apks, so the export would quietly make and fill that folder. The header that declares StagingFolder now also holds kLocalPathHoldsNul, described as the answer for every copy into a local folder, pulls and APK exports alike. So the export should return exactly that error. I will include common/staging_folder.h in the test so it can compare against the constant instead of copying the Chinese text.

The test must show that the refusal comes first. I build the path as the folder plus "\0/elsewhere" with an explicit length of 11, because a plain literal would stop at the NUL. Then I check three things: the result is an error equal to kLocalPathHoldsNul, the prefix folder does not exist afterwards, and the count of recorded "command" actions is unchanged. That last check proves the device is never asked for the APK paths. The check itself probably belongs at the top of extract_device_apks and still needs a look there.